Sitemap generation should be able to leave out pages and folders that the site's robots.txt disallows, or that match patterns the user gives. Today the walk adds every page it lists. The result should also report how many entries each rule left out.

The walk's tests need to keep working against the new way of generating. They should still check that a plain sitemap is correct and schema-valid, and that a failed write stops the walk. Without this, the existing guarantees about output order and error handling would go unchecked once filtering is in place.

Today this test file builds a `WalkOptions` that carries `baseUrl`, `mobile` and `fileName` directly. The `generate` helper writes the XML header itself with `SitemapFile::appendToFile(options.fileName, SitemapFile::header(options.mobile))`. It runs the walk and appends `SitemapFile::kClosingTag` only when the result is `WalkResult::Ok`. The `base()` helper returns such a `WalkOptions`. `FailedWriteEndsTheWalk` points `fileName` into a folder that does not exist, so the walk's own append fails.

The need comes from the walk itself changing. To honour robots.txt and exclusion patterns, both `DirectoryWalk` and `ParallelWalk` now take their decisions from a shared rules object, reached through `options.rules`. That object answers `isPage` and `entersFolder` and builds the entries with `appendEntries`. The walks write through an output object, `options.out`, instead of appending to a file name. Keeping the filtering in one place is better than adding robots and pattern fields to `WalkOptions` and repeating the checks in both walks. With two copies, the sequential and parallel sitemaps could quietly drift apart. Moving the header and closing tag into the writer also means every caller frames the file the same way.

So the tests have to build things the way a real generation now does. `base()` becomes a `SiteRules` with the URL, the mobile flag and, probably, empty sitemap options, meaning no robots and no patterns. That keeps the existing rule tests checking unchanged behaviour. `generate` takes the rules by const reference, because `WalkOptions` only stores a pointer and the rules must outlive the walk. It makes a `SitemapWriter` on the temp file with `rules.baseUrl()` and `rules.mobile()`, expects `begin` to succeed, and calls `finish("", error)` only on `Ok`. The meaning of the writer's last boolean argument and of the empty string passed to `finish` is unclear to me; I pass the plain defaults. If the listing fails, the result keeps its default and no closing tag is written, as before.

In `FailedWriteEndsTheWalk`, the missing folder now makes `begin` fail right away. I want that pinned down too: `begin` returns false and its error message names `missing-folder`, so a user can see which path was wrong. The walk must still return `WalkResult::WriteFailed` when its first block cannot be written through the writer. That proves a dead output still stops the walk instead of being ignored.

What the tests should keep asserting is that, with no exclusions, the file is identical to what the old path produced. That covers post-order, entry escaping, the mobile variant and schema validity. Tests for robots and pattern exclusion, and for the new counts in `WalkStats`, probably belong alongside the rules tests rather than here.